One global state object currently mixes unrelated things: file paths (IniFile, PathDatabase), persistent settings (NumeroPallet), and values handed between windows (CodiceScelto, TipoManutenzione). Each group should be reachable on its own, so that code and tests touching one concern don't depend on the others.

Today the SSCC lookup logic writes its result into Stato().CodiceScelto in several places. chiaveLasciata stores lblCode_ when the key is valid. chiudi stores txtKey_. rigaScelta stores the chosen row's code. annullaScelta stores the QChar(255) clear marker. The opener reads the value back after the dialog closes. The problem is that the same Stato() also holds paths and settings, so the handoff between windows is tangled with configuration. I'm splitting the state by concern. CodiceScelto and TipoManutenzione go under Passaggio(). IniFile, PathDatabase and PathAttivita go under Percorsi(). NumeroPallet goes under Impostazioni(). I'm not keeping Stato() as a catch-all, because keeping it would leave the coupling in place.

The values and semantics stay the same, including the QChar(255) marker and the clearing on a failed load. So this is a rename at every access site. That covers this logic class, LogicaProdo0, FrmSSCC0::apri, FrmRistampa::trova and FrmMain. The existing tests should switch to the new accessors and still pass: the Prodo0 selection test and the SSCC close-path tests.